VST3 and LV2 hosts can only move a parameter between 0 and 1, but the plug-in hands them its raw stored values. In those hosts, automation cannot reach settings such as the sawtooth wave or the middle oscillator offset. Every value text also just repeats the parameter's name. VST3 and LV2 hosts should reach each parameter's whole range, and every host should show texts that say what a value means. VST2 must keep raw values so existing projects still open. A state saved in one format must sound identical in the others and in the offline renderer.

The host tests drive the built binaries. Each instance comes from the fixture's load(), which finds the plug-in file for the parameterised format and instantiates it. ShowsTheParameterTableWithItsDefaults expects getValue() to equal the table's stored default in every format. That holds only because all three formats currently pass stored values straight through. HostParameter is changing so that VST3 and LV2 map 0…1 onto the parameter table's range while VST2 keeps stored values. From then on that expectation holds for VST2 only. For the scaled formats the value shown is the default's place on the scale, which is getDefaultValue(). I will add a small scaled() helper on the fixture so each test can state what it expects per format.

Scaling only VST3 and LV2 is deliberate. Scaling every format would look more uniform, but VST2 projects store raw values, and reinterpreting them would silently change old sessions. The value-text test therefore carries two expected texts per case. The same host value of 1.0 on Osc1WaveType reads "Sawtooth" in VST3 and LV2 and "Square" in VST2. Osc1Offset at 0.5 reads "0 st" against "+38 st". For VST2 I skip getValueForText, because JUCE's VST2 hosting parses typed text itself without asking the plug-in. I also sweep every parameter at both ends. The text must never be empty or the name, and in the scaled formats it must read back to the same text. That pins down the old behaviour of returning the name as gone.

The cross-format tests need several formats in one test, so they cannot sit on the parameterised fixture. I will move the loading code into a free loadPlugin(format, description, rate, block) and have the fixture's load() call it. The first cross-format test renders VST2 with Osc1WaveType set raw to 3. It then checks that VST3 and LV2, given 1.0 for the wave and 0.5 for the offset, render the same samples, with the pitch measured at about 440 Hz for note 69. The pitch check uses upward zero crossings with linear interpolation, measured after the attack, from sample 4096 on. One edge case matters here: an LV2 host hands parameter changes over only while the plug-in runs. I therefore render one block before the note. I set the offset to 1.0 and then to 0.5, probably so the host certainly registers a change rather than a no-op write.

The second test covers state portability. It automates the bandpass in VST3 and pulls the plug-in's own state out of JUCE's host XML, from the "IComponent" child, base64-decoded. It hands that state to VST2 through setChunkData, where Filter1Type must read back as a stored 1.0 and as "Bandpass". For LV2 it splices the state into a Turtle state that the LV2 host saved itself, replacing the StateString property's base64 text. All three must then match sample for sample over 16384 samples.

The renderer runs as a child process with --state pointing at the chunk file and the same block size and rate. It writes a WAV file that I read back and compare. This needs the build to define QUENBY_RENDER_BINARY for this test and to link juce_audio_formats. I still need to check that the renderer's option parsing accepts --state.

Comparisons are exact rather than tolerant. The claim is that the same stored state gives the same sound, so any drift points to a conversion bug.